The transport layer carries its own copies of ordinary text helpers: ASCII lower and upper case, trimming, and prefix tests. The general text utilities in the data layer already offer the same operations. Because of this, the URL parser, the HTTP client and the socket code each depend on a separate set of near-identical functions, and fixes or behaviour changes have to be made twice. These call sites should use the shared text utilities instead. Only the helpers that are truly specific to networking should stay local.

The URL parser, ParseURL, uses NetStartsWith to recognise "./", "../", "//" and "/" prefixes. It uses NetStartsWithNoCase to recognise "http:" and "mailto:". These Net* functions are declared in net/NetText.h next to NetLower, NetUpper and NetTrim. The header comment itself calls them small text helpers of the transport layer. data/TextUtils.h appears to provide the same operations under the names StartsWith, UpperCase, LowerCase and Trim. So the duplicate set in NetText can go and the call sites can include the shared header. I should confirm that the shared versions match on edge cases, such as a prefix longer than the text and which blank characters Trim strips, before I depend on them.

The case-insensitive prefix test is different. The shared utilities probably do not have one, so I am keeping it in NetText.h, renamed StartsWithNoCase and documented as an ASCII test. That is better than writing it inline in the parser. The ParseURL branches keep the same structure, and only the helper names and the include change. The HTTP client (status line, "<HTML>" detection, header names, content-length) and the socket resolvers and setters have to switch to the shared names at the same time, because the old declarations go away. NetText's implementation file needs the removed definitions deleted.

Tests should confirm that ParseURL still handles relative "./" and "../" paths against a base, "//" and "/" inputs, and mixed-case "HTTP:" and "MailTo:" prefixes. They should also confirm that header-name matching and content-length trimming in the client behave exactly as before.